The player cannot seek. The desktop media controls show no seek bar, and the Seek and SetPosition calls they send are quietly ignored. The volume slider does nothing either. A track that ends is noticed only at the next poll, so moving on to the next track lags. What I want: seeking within the open media that works whether it is playing or paused and stops at either end, a volume level that holds for every media, and a prompt signal in the event loop when a media ends.

The interface that every media player backend implements has nothing for seeking or volume, and nothing that reports an end as it happens. The MPRIS side therefore reports that seeking is not possible and drops both seek calls. The GStreamer player is the one real backend, and it has to gain a Seek, a volume getter and setter, and an end notice that arrives through the event loop. In this file, which tests the player directly, I pin down how that notice and seeking behave against real decoded media.

For the end notice, the test has to show two things. Playing a WAV file to its end tells of the end exactly once and leaves the mode at mpStopped. A media that is closed partway through tells nothing afterwards. The second point is where a stale bus message from the old pipeline could fire the callback late, so the test closes one media, opens another, lets that one finish, and expects a count of exactly two.

For seeking, a paused media has to stay paused after a seek and reach roughly the target, within kSlackMs. A playing media has to stay playing after a seek back to 100 ms and report a position before the midpoint. The length must be over 600 ms so the halfway point is meaningful. A seek past the end is the edge case. The interface contract says the position is kept within the media. With GStreamer this probably means clamping to the duration, after which the media should come to its end and stop, so the test waits for mpStopped rather than checking an exact position. Positions are polled with WaitFor because seeks in GStreamer complete asynchronously.